The start and stop shortcuts in the transcript pane (Ctrl+Return and Ctrl+.) only work while keyboard focus is inside that pane. After clicking in the sidebar or closing a picker, they silently do nothing. They also decide for themselves whether to start or stop, so they can disagree with the footer button, which in one pending state re-checks the settlement instead. Both keys should work anywhere in the window and do exactly what the footer button offers at that moment, or nothing. The pane header should also show how far behind live the captions are running.

Today the pane creates two shortcuts with the Qt::WidgetWithChildrenShortcut context. They fire only when focus is on the pane or one of its children. Each has its own guard: Ctrl+Return calls m_model.start() when the model does not own the session and canStart() is true, and Ctrl+. calls m_model.stop() when it owns the session. The footer button decides what it offers through TranscriptPresenter, which builds an Action from the model's Facts. So the keys and the button follow two separate rules. In the pending state the button re-checks the settlement, and the start key's guard may still let it start a session. That is a mismatch the user never sees on screen.

My fix is to make both shortcuts Qt::WindowShortcut, so focus inside the window is enough. No menu action uses these keys, so a window-wide context should not cause ambiguous-shortcut conflicts, but I'll confirm that. Both keys share one handler, a new private runShortcut that takes the key string. It asks TranscriptPresenter::action for the current button and calls the existing runAction() only when the button's shortcut text equals that key and the button is enabled. I prefer this to copying the presenter's conditions into the pane, because that copying is what let the two drift apart. With this rule the key can only do what the button under it already says. In the pending state no key matches, so neither key acts. This depends on the presenter filling Action::shortcut with exactly "Ctrl+Return" or "Ctrl+.". A different spelling, such as a native-text form, would make the keys do nothing, so I need to check how the presenter writes those strings.

The header gets a lag indicator placed after the clock and before the stretch, so it sits with the other status items. It reads from the model itself. The header class needs a forward declaration, the m_lag member and a lagIndicator() accessor so tests can reach it, the same way they reach the level meter.

While I'm in refreshCaptions, I'll fix an early return. When the transcript is empty it switches to the empty state and returns without calling setCaptions. The captions view then probably keeps the previous rows, and anything reading it after a clear sees stale content. I'll always pass the list and choose the page from whether it is empty. The static_cast is needed so the conditional has one pointer type.

Tests should check several things. Ctrl+Return starts a session while focus sits in the sidebar. Ctrl+. stops a session the pane owns. Neither key acts when the button is disabled or shows the other key. In the pending state neither key acts at all. The lag indicator exists in the header. Clearing the transcript shows the empty state and leaves the captions view holding no rows.